The fuzz harness for the link layer opens a loopback TCP conversation once during setup and never tears it down. When the fuzzer process exits, the conversation, its socket object and the sensor-side descriptor are still alive. Leak checking at exit probably flags them, which buries real findings and can end runs with false reports. The harness should shut the conversation down cleanly when the process exits, so that any leak reported at exit comes from the code under test and not from the harness.

Today `Setup` runs once, behind a static `done` flag. It installs the clock and wait hooks and calls `ConnectLoopback`, which leaves `g_server` as the sensor's end of the loopback connection with the conversation attached to the other end. Nothing ever undoes this. libFuzzer gives me no teardown entry point, so the natural place to hook teardown is `std::atexit`, registered right after the connection is made inside `Setup`. It then runs once, after the last input.

The teardown calls `CloseLink` to close the conversation. The socket it owns is probably released through a deferred delete, and this process has no Qt event loop to deliver one. So I flush those events explicitly with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then close `g_server` and set it to -1. If the connection never came up, `close(-1)` simply fails harmlessly. I still need to check that `CloseLink` copes when there is no conversation. I also need to check that posting and sending events works with whatever application instance exists, or with none.

Pulling in `QCoreApplication` probably brings `<limits.h>` along with it. That header's POSIX `MAX_INPUT` macro would clash with the harness's own constant of that name. I rename the constant to `MAX_INPUT_BYTES` and update its uses in the queue size and the input size check, so `3 * FRAME_BUF_SIZE` and the `+ 3` bound keep their meaning. To verify, I run the harness over a corpus with leak detection on and confirm that it exits without reports blaming the conversation or its socket, and that the size limits still accept and reject the same inputs.